The BMP fuzz target only checks that the whole-file reader does not crash. The streaming row reader for plain BMPs is never fuzzed, so any case where it quietly produces different pixels than the whole-file reader goes unnoticed. Fuzzing should catch such disagreements as well as crashes.

Today ReadBmpFile passes the input to ReadBmp inside a TFuzzScope, ignores the returned QImage and swallows EInvalidGraphic. The row reader, ReadBmpRows, has its own code path. It parses the layout, checks the file size, reads chunks of rows and converts palette or 32-bit pixels itself. Nothing in this harness checks that path. The header says ReadBmpRows should give the pixels that ReadBmp and the toolkit's conversion give, so I can use ReadBmp as the reference.

I keep the ReadBmp result in a local picture. Then, in a separate try with its own scope, I wrap the same bytes in a read-only QBuffer and call ReadBmpRows. If it returns false, the layout is not one it handles and there is nothing to compare. If it accepts the file, I load picture into a second TDibContainer through AssignBitmap. I trap when ReadBmp failed (picture is null) or when SameImage disagrees. An EInvalidGraphic from either reader is still swallowed.

One edge case I need to look at: ReadBmpRows tolerates a missing pad on the final row. If ReadBmp refuses that same truncation, the check traps. The fuzzer would then report the mismatch, which is the point of running it.